The argument-sweep benchmarks, such as BM_xexp, are supposed to time each function on a spread of inputs between lo and hi. With GCC 12 the input value can get lost, so the benchmark may time a garbage argument. The timings need to reflect real arguments, and the output should give visible evidence that those arguments actually arrived.

Right now OverArguments fills an args array with spread evenly spaced values from lo to hi. Each iteration copies args[i] into a local double, calls benchmark::DoNotOptimize on that local, then calls it again on f(a). The barrier on a single double local is unreliable. With GCC 12 the value reaching f can be something other than args[i], so we may be timing f on garbage and never notice.

I'll put the barrier on the whole array once, before the loop. The compiler then has to assume any element may have changed and must really load args[i] each time. The per-iteration barrier moves to the result instead. A second local barrier would look like the obvious fix, but that is the exact pattern that fails, so I'm not using it. I'll also add up the results and report their average as a "mean" counter, so a garbage argument shows up as a wrong number in the benchmark output. A check should confirm that "mean" is sensible for the lo/hi range each benchmark passes.